When the launcher reports a service problem (a required service missing, a malformed requirement, a socket that won't open, a failed compatibility or collaboration authentication), it puts the service path or requirement text straight into the message. If those strings contain control characters, they reach the user's terminal raw and can garble or rewrite the output. These messages should show such characters escaped, as other launcher errors are being changed to do.

The Visitor in the service error renderer builds each message with fmt::format and inserts `e.path` (for RequiredMissing, Socket, CompatAuth and CollabAuth) and `e.requirement` (for MalformedRequirement) unchanged. These values come from manifests, requirement strings and filesystem locations, so they can carry escape sequences or newlines. Elsewhere in the launcher, package ids, manifest ids, runtime names, desktop ids and paths are now passed through `text::escape_control` before formatting. This renderer should follow the same rule so every error surface behaves alike. A per-message helper or a sanitizing pass in the caller would be inconsistent with that.

I'll wrap each of those fields in `text::escape_control` at the point of formatting. I'll leave the fixed wording and the `e.error.message()` parts alone, and the context-free variants have nothing to escape. The file has to reach the text header, so I'll check that `base/text.h` is included, probably alongside fmt. RequiredMissing also interpolates `e.name` and `e.version`. Whether those can carry arbitrary bytes depends on how requirements are parsed, and that still needs a look. A test should feed a path or requirement containing an ESC byte and a newline and assert that the rendered message contains the escaped form rather than the raw bytes. It should also check that ordinary printable paths come through unchanged.